The converter's PCM and time packet counts are moving from plain public data to read accessors, so the batch summary printout stops building. It still needs to show both counts after each conversion, and zero when no converter exists.

Right now PrintSummary reads cvt->PcmPacketCount and cvt->TimePacketCount as data members. It passes them to FormatFixedNumber with a width of 16 and 0 decimals, and falls back to 0.0 when cvt is null. Once the converter hides these counters behind read accessors, those member reads no longer compile. The likely aim is to keep callers such as progress views from touching the counters directly. So I switch both reads to calls. The accessors probably return an integer type, so I cast each to double explicitly. That makes both arms of the ternary plainly double and avoids implicit-conversion warnings.

The null-cvt and null-pack fallbacks stay as they are, and the output format is unchanged. Every other reader of these counters needs the same update. The Ch10 progress view factory also now takes the archive as well as the converter, and its implementations still need a look. A test should check that the summary text gives the right PCM and time packet counts for a finished conversion, and zeros when no converter is present.